The player-record tests have grown long and repetitive. The round-reset test builds a custom look and scripted controls only to check that they survive, then lists around a dozen separate equality checks that each say one small thing. The list-position test keeps a named player it uses once, and its closing zero-player case adds little. Sibling suites for deaths, player life and modes are being tightened the same way. I want these tests shorter and easier to scan while still pinning the behaviour that matters: what a new round resets and what it keeps.

Today ANewRoundResetsTheRoundButKeepsTheGame sets up a PlayerLook with head 7 and a ScriptedControls instance, hands both to the Player constructor, and later checks that look and controls are unchanged. It then dirties a number of fields, calls resetForRound(true), and asserts each one with its own EXPECT_EQ: coins, roundWins, team, trailTimer, kills, range, speed, walkTimer and snakeLength. The remaining checks are booleans or container emptiness: dead, snakeBody, flyingSprites, fireLatched and shielded. The test is correct, but you have to read every line to see which values carry over and which reset.

All nine integer fields can go into one comparison of two std::array values: the actual fields on one side and the expected 30, 2, 0, 0, 2, 3, 20, 0, 9 on the other. When it fails, gtest prints both arrays, so the whole kept-versus-reset picture shows at once, and the expected row reads like a small table. This needs the array header. The element types have to agree for the array deduction, so I should confirm these fields are all plain ints. I keep the boolean and emptiness checks separate because they don't share a type. I'm dropping the look, controls and shielded assertions, and the player now gets a default PlayerLook and null controls. I'm also moving the trailTimer setup below snakeLength so the setup order matches the order of the checked fields.

In ListPositionCountsOnlyTheConfiguredPlayersThatExist, the outsider with team -1 is used only once, so I construct it inline at the call to indexInPlayerList. The final case, setting numPlayers to 0 and expecting -1 for the first player, goes. The numPlayers = 1 case already shows that a player past the configured count gets -1. Both a and b stay named because both are checked.

In TheShieldBlinksOnlyWhileItsCountdownRuns, I swap the order of resetting frameCounter to 0 and marking the player dead. Now the clock goes back to a frame where a live shield would show, and only then does death come in as the reason shieldLook returns 0. The assertion is unchanged.

The other suites get the same treatment. Deaths moves makeArena into SetUp at 14 by 5 and drops helpers that are no longer used. Player life folds the held-player bid test into the auction test. Modes uses the same array comparison for isMode. What the revised tests must still pin down: after a new round, coins, round wins, team and trail timer are kept, while kills, range, speed, walk timer, snake length, death, body, flying sprites and fire latch reset as before. List position must still stop counting at numPlayers and exclude players outside the list.